Every page render rebuilds the page frame's links from scratch: the brand logo and theme stylesheet URLs, logout and profile links, and the whole navigation list. For each nav entry it checks that the endpoint exists and builds its URL, even though none of these change once the app has registered its route groups. This is repeated work on the hot path of every request, including busy pages like the daily schedule print. The frame should be built as cheaply as possible per request while showing exactly the same links, active states, badges and per-user password link as today.

Right now inject_user_context is the context provider for every page. Besides the per-request parts (the current user, the brand name, the timeclock setting, the intake pending count), it calls has_endpoint and url_for several times. It does this once for the brand logo (falling back to the static WBS.png), once each for the theme CSS, logout and settings, and once more for every item in NAV. group_of also allocates a std::string for the request's endpoint and for each nav item, only so that two group prefixes can be compared.

Everything that depends only on the app can be computed once. The request-dependent parts are the user, the timeclock flag, the pending badge, the active group, and the change-password URL, which carries the user id. That last one can't be cached as a URL, so I'll cache only whether the auth.change_password endpoint exists and keep building the URL per user. I'll gather the rest into a FrameLinks struct built from a const web::App&: brand_logo_url, theme_css_url, logout_url, profile_url, has_change_password, and the filtered nav list with label, endpoint, url and icon.

The obvious spot to build it would be create_app, but route groups are registered after the context provider is added at step 7. Building it there would see no endpoints and give an empty nav. So I'll build it lazily at the first page, when every group is in place. frame_provider returns a web::ContextProvider lambda that holds a shared_ptr to a struct with a std::once_flag and a unique_ptr<FrameLinks>. std::call_once covers concurrent first requests on different threads. Each later request just reads the const links. I'll keep the two-argument inject_user_context for any other callers, building a fresh FrameLinks each call, and add a three-argument overload that takes the cached links. create_app then registers frame_provider() instead of inject_user_context.

group_of can return a std::string_view into the endpoint, since both the request endpoint and the cached nav endpoints outlive the comparison. The timeclock filter still has to run per request because it depends on a setting, so the cached nav keeps the timeclock entry and the loop skips it when timeclock is off. I'll build each nav entry as a json object field by field and move it into the array, rather than using the initializer-list form. The intake.review badge stays the pending count as a string when it is positive, and null otherwise.

One edge case: if an endpoint were registered after the first page, the cached links would miss it. That is acceptable only because registration finishes inside create_app, and I should check that nothing adds routes later. The fallback logo still goes through url_for("static", ...), now evaluated once. I also need the memory and mutex headers.

Tests should pin down that the rendered frame is unchanged. The nav lists only items whose endpoints exist, in NAV order. The active flag follows the request's group. The timeclock entry disappears when the setting is "0" and comes back when it is switched on again, even after the cache is built. The intake badge shows the pending count. The password URL carries each signed-in user's own id across requests. The logout and profile links are present only for a signed-in user. A second request has to give identical links to the first.